The pid-file check command (quorvamonitord-check) needs fixing in several places, with tests that pin each down. A pid file naming a thread should report the user of the thread's process, not the thread's own ids. Where root lacks one of the unit's capabilities, as CAP_SYS_NICE in a container, the command should still run and judge. When its output cannot be written, to a full device or a closed pipe, it should exit 2 with a message, not 0 or silently by signal. Names holding non-printing bytes or invalid UTF-8 must print escaped, one line per file.

Today the command judges each path with judgePidFile and, for a used verdict, reads the status of verdict.pid to name the user whose process would get SIGTERM. When the pid is a thread whose ids differ from its process's, that reports the wrong user. The signal goes to the thread group, so the user that matters is the process's. In the runner, I hold the pid with process.hold unless verdict.ownerBound says judgePidFile already holds it, and read the status only after that. The test needs a root process whose second thread alone takes nobody's ids. For that I move startWithThread out of the terminateRecordedProcesses tests into shared helpers. It will take what are probably the process's and the thread's ids plus an optional name. The expected line is that the thread's pid "(user root), which would get SIGTERM". Next to it I add a case for a path ending in "/home/..", which must be dropped as a directory rather than a regular file.

keepOnlyTheUnitsCapabilities currently calls capset with CAP_KILL and CAP_SYS_NICE in full. Where the bounding set lacks CAP_SYS_NICE, that asks for a capability the process cannot gain, capset fails, and the command cannot judge as the unit would. The fix is to intersect with what the process already holds: keep the effective and permitted sets masked by kUnits, and treat a failed capget as failure on its own. Granting nothing extra is better than dropping to no capabilities at all, because CAP_KILL still shapes what the judgment means. The test runs the check under setpriv with --bounding-set=-sys_nice. It expects exit 0 and the exact line for a root pid file.

Output failures are silent today. If stdout is /dev/full, the writes fail in the buffer and the command still returns its verdict status. If the reader has closed the pipe, SIGPIPE kills the command before it can say anything. I ignore SIGPIPE once the options are parsed, so that a write fails with EPIPE instead. A single finish step then flushes stdout and checks ferror. On failure it calls perror with "quorvamonitord-check: writing its output" and returns kUsageError, which is 2. The --help path must go through the same step, since it also writes to stdout. The tests cover a file and --help redirected to /dev/full through sh, and a closed pipe through a small Python wrapper. Each expects status 2 and standard error starting with that prefix.

Escaping is the largest test. Every name a user chose must print without moving the terminal or splitting a line: directory names, file names, and a link's text. Control bytes become \n, \r, \t or \xNN, DEL becomes \x7f, and a backslash is doubled. Invalid UTF-8 is escaped byte by byte: a bad lead byte, a sequence cut short, an overlong form, a surrogate, and anything past U+10FFFF. Valid UTF-8 that is still dangerous is escaped too: C1 controls, the right-to-left override and the directional isolates. Ordinary accented letters, symbols and emoji stay as they are. The escaping code itself still needs a look against all of these.

One edge case is length. Escaping can make a name four times longer, and the line is bounded. I build fifteen directory levels of 255 \x01 bytes each and put a pid file at the bottom owned by a second user. That gives a "two users" reason that names paths three times. The output must be exactly one line. It must start with the escaped prefix and end with a whole "\x01" before the newline, so it is never cut inside an escape.

Finally, the existing test has to kill and reap the threaded child as well as the nobody child. A loop over both handles that.